Connecting through a proxy fails whenever the proxy's reply arrives in more than one piece. The handshake expects the whole reply from a single read and treats anything shorter as an error, so an ordinary proxy can break logons at random. A reply split across segments should be read whole and accepted. Separately, when the proxy's status line is logged, any password or proxy credential it echoes back should appear masked rather than verbatim.

Right now `receive_from_proxy` makes one `transfer` call and fails with the caller's message unless that call returns exactly `n` bytes. TCP promises no message boundaries, so a proxy whose reply is cut into two segments gets rejected even though nothing is wrong. I'll loop, advancing into the buffer and asking only for the bytes still missing, until `n` are in. An error or a zero-byte read, meaning the proxy closed early, still logs "Proxy read error" and throws the given failure. The loop must not read past `n`, because whatever follows belongs to the next stage of the exchange. The connect time-out probably already bounds each `transfer`; it still needs a check that the whole loop stays bounded by it rather than getting a fresh time-out per read.

In `read_http_connect_reply`, the "Invalid reply from proxy" and "Proxy connect failed" log lines currently pass the status line through `escape_log_text`. I'll switch both to `peer_log_text`, which escapes the same way but also masks the server passwords, the proxy password and the basic-credentials form. The thrown messages stay as they are.

For tests, the test server's `send_split` can send a reply in two segments, and the handshake has to succeed. A proxy that closes partway through must still fail with the caller's failure text. A rejected status line that echoes the proxy password must show "***" in the log instead of the password.